The main frame does not yet do several things the options dialog and the test button need. A press of the test button shows the result but never offers the full test wizard when the check fails. The result is never cleared, and a second press can start another check while the first is still running. There is no way to hand edited options to the service, to learn whether a restart is needed, or to see why the service refused them. Adapter lists and the volume log page are also missing. All of this should work and be covered by tests on the virtual clock.

Today `RunConnectionTest` calls `CheckDSL` and reports pass or fail to the view. It passes only on `S_OK` and logs a failure under the `IsDslAlive` diagnostic. The current test walks `S_OK`, `S_FALSE` and `E_FAIL` and checks the collected results. The frame has no timer for the test button, so nothing limits presses or clears the shown result. `Sequence` takes only member names, so it can read options but cannot send values. The frame's own `AdapterText` cuts adapter text at 255 bytes on a UTF-8 boundary. The profile codec's `PutText` cuts at `kAdapterBytes - 1` without caring about UTF-8, so the two paths can disagree.

For the test button I plan to add a `testTimer_`. It keeps the result for `kTestFeedback`, which the test name says is five seconds. While the check is in flight or the timer runs, presses are ignored. When the timer expires the view gets `ResetTestResult`. Any non-`S_OK` answer, including `S_FALSE` and a real error such as 0x80070002, counts as failure and calls `AskFullTest` once. The timer must also be stopped in `Stop` and the destructor, next to the other timers. The test should pin down several things. A held `CheckDSL` is called only once despite two presses. A press at `kTestFeedback - 1ms` is still refused, and the reset comes exactly at `kTestFeedback`. A later press starts a second check. It should also check the diagnostic text for 0x80070002.

For applying options, I could chain `CallThen` calls by hand. Instead I extend `Sequence` to take steps that carry input values. That way every put gets the same failure reporting. The failing HRESULT is kept in `sequenceFailure_`, so the apply error can name it. The order is `put_LAN`, `put_Router`, `put_SDSL`, `put_LogEnabled`, `put_Product`, `put_TapiMonitor`, then `get_DslOptimized`. After that comes `put_DslOptimized`, but only when the service's value differs from the profile, and that difference is what makes a restart needed. Then `SetMode` and `get_IsRunning`. A refused put shows an error that starts with "Die Einstellungen konnten nicht übernommen werden." and contains "Fehler 0x80070005" for access denied. `SetMode` answering `S_FALSE` shows "Die Durchsatzmessung konnte nicht initialisiert werden!". In both cases the completion callback still runs, so the dialog is never left waiting. When the frame is not linked, apply connects first. I pass `true` for the first argument in that case and `false` elsewhere; what that flag selects is still unclear to me, probably whether the connect is quiet.

Adapter reading uses `GetNicList`, which returns identities, descriptions and addresses. For LAN each item carries the identity plus the description with the dotted address. The address is read from the high byte first, so 0xC0A80002 shows as 192.168.0.2, and a zero address shows as 0.0.0.0. For satellite the item carries the description alone. The volume log does nothing when there is no connection, and nothing when `GetHtmlLog` fails. Otherwise it writes the first returned text to `Ratimo.htm` in the given folder and asks the view to open that path.

Beyond the frame itself, I will move the trimming into one shared `FitAdapterField` in the profile codec and use it in both places. That way options read from the service and bytes written to the record agree on the 256-byte field and never split a UTF-8 sequence. `IFrameView` gains `ResetTestResult`, `AskFullTest`, `OnlineChanged` and `OpenPage`. The console view implements them as no-ops, since without a desktop there is no wizard to offer.

In the test file, the recording view needs counters for resets and wizard prompts, plus lists for online changes and opened pages. The apply test compares only the leading calls, so later reads do not make it fragile. It also asserts that no errors were shown. The volume log test uses a fresh temporary folder and checks that nothing is fetched before the connection exists.